When a WebSocket connection over TLS finishes its closing handshake, the test suite never checks how the server ends the TLS session underneath. The session should end with a proper close_notify alert, not an abrupt TCP close. This should hold whether the peer starts the close or the server does because its listener is shutting down. A peer that gets no close_notify cannot tell a clean end from a truncation attack or a broken link. We need a test that pins this down for both directions, and the server should be fixed if it fails.

The test-side TLS client reads through SSL_read and, on any error other than SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, sets ended_ and stops. That one branch covers close_notify (SSL_ERROR_ZERO_RETURN), a bare EOF, and a broken session alike. So today a test can assert that the server closed the connection, through read_to_end, but not how it closed it. I need the client to record whether the end came with SSL_ERROR_ZERO_RETURN. I'll keep a got_close_notify_ flag set in that same branch, next to ended_, and expose it through a const accessor. I won't add a separate end-reason enum, because the only distinction a test needs here is close_notify versus everything else.

The test lives in the TlsPeers fixture and loops over two cases. In the first, the peer sends a close frame with code 1000 (bytes 03 E8) after an echo round trip. In the second, the server object is moved into a coroutine on the IO thread that calls close() and awaits wait_closed(). In both cases the client reads the server's close frame. It matches only the prefix 88 02 03, since the code is 1000 or 1001 depending on who starts. When the server starts, the client answers with its own close frame using 1001. Then the test expects read_to_end to succeed and got_close_notify to be true.

One edge case: the server's teardown may wait for the peer's TCP end, as it does over plain TCP. So the test resets the socket before it waits on the closing future, bounded by hang_limit, and it checks the future only when it is valid. If the assertion on close_notify fails, the server's TLS shutdown path probably needs to call SSL_shutdown before closing the fd. That still needs a look in the server code.